Tables in RTF input come out badly in the plain paragraph model. Each cell's paragraph mark starts a new paragraph. Every cell, including the last one in a row, leaves a tab behind, so rows end with a stray tab and a single row gets split across several paragraphs. I want each table row to become one paragraph with its cells separated by tabs. Line breaks inside a cell should stay line breaks. Empty cells in the middle of a row should still hold their column. Nothing should dangle at the end of a row. Pasted or loaded tables should read as rows, not as a scatter of fragments.

In bodyWord, `\par`, `\sect` and `\row` all map to Word::Paragraph, which calls endParagraph. `\cell` and `\nestcell` share the Tab case and append "\t" straight away. So a row in which each cell ends with `\par`, or in which the row ends after its last `\cell`, produces a paragraph per cell paragraph and leaves a trailing tab in front of the row break. The parser never looks at `\intbl`, so it has no way to tell a cell's paragraph mark from an ordinary one.

I'll give `\intbl` its own word that sets an inTable flag on the paragraph format. `\row` and `\nestrow` get a Row word that ends the paragraph. Inside a table, `\par` should not end the paragraph but become a newline within the row. Emitting the "\n" or "\t" immediately would bring back the trailing-separator problem, because the last cell's `\par` and `\cell` come right before `\row`. So I'll hold the separator in a single pendingBreak_ character and write it out only when more text arrives. That happens at the top of addUtf8, which all text goes through, and endParagraph clears whatever is still pending. Because a later `\cell` overwrites a pending "\n", a cell's closing paragraph mark folds into the tab. I prefer this to trimming the trailing tabs off the runs afterwards, because trimming would also have to undo styled runs and would eat deliberate tabs.

Empty cells are the tricky edge. If `\cell` arrives while a tab is already pending, the earlier cell was empty, so I flush that tab first by calling addUtf8 with an empty string and then set a new pending tab. A leading empty cell still produces a leading tab once text follows. Empty cells at the end of a row still leave their tabs, and that is acceptable. `\tab` keeps its immediate "\t". The inTable flag lives on the paragraph format, so it probably resets with `\pard` like the other fields, but I still need to check how ParagraphDefault rebuilds the format.

Separately, isComplete currently reports done_, which is probably set on paths other than closing the outer group. I'll add closed_, set alongside done_ only when the document's own group closes, and have isComplete return that, so "complete" means the document actually ended. The header needs the new field, the flag and the pending byte.

Tests should pin these down: a two-cell row with `\intbl`, `\cell` and `\row` gives one paragraph "a\tb" with no trailing tab. A `\par` inside a cell gives "\n". An empty middle cell keeps "a\t\tc". An empty leading cell gives "\tb". Text after the table starts a fresh paragraph with no leftover break. isComplete stays false for input that never closes the outer group.